The HTTP client tests cover a deadline that expires before the response header arrives and one that expires inside the body. They do not cover a peer that accepts the TCP connection and then stays silent. Over https the TLS handshake then never finishes, and over http the request goes out but no status line ever comes back. Both cases should fail once the configured timeout passes and report "error sending request for url (…)". Pinning this down keeps a silent server from hanging a caller or producing a different error.

The existing deadline tests use the support test server, which always answers in some fashion: it stalls partway or sends a header and then a slow body. Nothing exercises a socket where the kernel completes the three-way handshake but no process ever reads or writes. That is a different stall point. For https the client is stuck inside the TLS handshake, and for plain http it has written the request and waits for a status line. I expect both to be classified the same way as the "deadline before the header" case, with the message "error sending request for url (" + url + ")". A test should fix that classification so a future refactor can't map one of them to a body failure or a bare timeout text.

The test server probably can't be made to behave this way easily, so I'll open a raw socket. I create an AF_INET stream socket, bind it to loopback with port 0, call listen with a small backlog, and read the chosen port back with getsockname. I never call accept, so connections sit completed in the backlog and nothing is ever sent back. Any failure in socket, bind, listen or getsockname is reported through ADD_FAILURE, and the port is left at zero. The destructor closes the fd, and copying is deleted so the fd can't be closed twice. This needs the POSIX headers for sockets, inet conversions and close.

I loop over both schemes against the same listener. I use trusting_client with 300ms so that https reaches the handshake rather than failing on a certificate. I send a POST with a small body and assert on the error text. I include the url in the assertion message so I can tell which scheme failed.